The phone number detector has piled up special cases, and it is now hard to predict what it will find. "tel:" and "callto:" links are rewritten into a bare number padded with spaces, and anything after ";" or "?" is dropped, so the text no longer reads as the link did. Numbers with many marks or blanks between digit groups are missed. A "+" right after a digit is not treated as a plus sign, and a number written after the home country code is rejected when its next digit is 0. I want simpler, more predictable rules: links decoded in place, and these numbers accepted.

Today withLinksDecoded looks at each colon and checks whether "tel" or "callto" ends just before it. The scheme must begin at or after the last copied position and must not follow a letter. When it matches, the function takes the text up to whitespace or one of <>"', and strips a leading "//". It cuts the result at the first ";" or "?", percent-decodes it, and puts it in place of the whole link with a space on each side. So "tel:+31%2020%20123%204567;ext=1" becomes " +31 20 123 4567 ". The scheme is lost, the parameters are lost, and the text gains spaces it never had. I want the link left as written and only its body after the colon percent-decoded, so the example reads "tel:+31 20 123 4567;ext=1". That means copying everything up to and including the colon, then the decoded body, with no truncation, no "//" stripping and no padding.

For the scheme test, a plain case-insensitive endsWith on the text left of the colon is the simplest check. It does drop the old guard against a letter before the scheme, so a word such as "hotel:" now also has its tail decoded. A test should show what happens there. For ordinary prose without "%" it should be harmless, but I want that pinned down rather than assumed. The early return when there is no colon can also go: if nothing was copied, the loop found no link, so I return the input unchanged. Otherwise I return the built string plus the rest of the text.

In jointOf, the run between two digit groups is rejected when it holds more than one line break, more than three marks or more than eight blanks. The last two caps throw away numbers padded with extra separators. Only the line-break limit really separates unrelated numbers, so I keep that one and drop the counters. Any character that is not a blank, a line break, a mark or "\r" still gives Joint::None. Two blanks in a row, a tab or a newline still make the joint strong.

In the group scanner, a "+" only counts when the character before it is not a digit. I want any "+" directly in front of a group to count. The glued check also steps back over a "(" before looking for a word character. That makes "(" behave unlike every other separator, so I drop it and look at the character right before g.start. The existing comment about one leading letter versus a word still holds.

The isTime lambda needs a dot separator, a first group of at most two digits worth at most 23, and a two-digit second group worth at most 59. I keep the shape checks and drop the minute limit. A dotted pair such as "12.75" will then be treated as a time and blocked, and a test should cover that so the effect is deliberate. In the international check, a number starting with PhoneNumber::HomeCountryCode must have 11 digits, and its character at index 2 must not be '0'. I want the length alone to decide. The 8–15 range for other countries stays as it is.

Tests should cover a tel: link with percent escapes and a ";ext=" parameter, a callto: link, text with no colon, and a "hotel:" word. They should also cover a number split by four or more marks or nine or more blanks, "+" after a digit, a number right after "(" following a letter, "12.75", and a home-country number with 0 after the code. Any existing tests that expect the old padded output or these rejections will need updating.